The drag-and-drop layer has two gaps that no test covers. First, when a drop carries several kinds of data and every handler turns its part down, the drop should report no effect, so the source does not treat it as a move and delete its cells. It should still count as taken when at least one handler accepts. Second, starting a drag of text or of a column cannot be checked at all, because the platform's drag loop blocks and needs a real user. I want a drag's indicator, hot spot, payload and outcome to be verifiable in unit tests, including a drop and a cancel.

The drop target hands each format in a drop to its own overridable hook, such as DropText and DropFiles, and a hook can decline with RefuseDrop. What the target should answer when a drop carries both text and files is not pinned down anywhere. That matters because the effect it returns goes back to the source, and a source that reads Move removes what it dragged. The rule I want is simple: if every hook refused, the effect is None, and if any hook took its part, the drop took effect. Starting a drag has a different problem. StartTextDragDrop and StartColumnDragDrop end in the platform's drag loop, which blocks until a user drops or cancels, so today nothing about a started drag can be checked.

For starting drags I am adding a test-only seam in a private header, DragDrop_p.h, as DragDropTesting::SetDragRunner. It lets a test take the prepared QDrag plus the TESGDropSource and return the action a user would have chosen. I prefer this to faking platform events because the QDrag is built exactly as in production: its pixmap, hot spot and mime data are the real ones, and only the blocking exec is replaced. The grid tests are moving the same way. They now send real drag enter, move and drop events to the widget, and their drags are answered through the same runner. So the seam is shared, and it has to stay out of the public header.

For the refusal test I build a small subclass whose two hooks refuse under flags. The mime data offers both text and a file URL. With both hooks refusing, DragEnter followed by Drop should leave the effect at None. When I clear refuseFiles, the same sequence should give Move, because no modifier keys are held. I call DragEnter again before the second Drop on purpose: the target probably resets its per-drag state there, and the test should follow the real order rather than depend on leftover state. The effect variable carries over between the two drops, so the second check only passes if the target actually writes Move.

For the drag-start test I give the source a 20 by 10 indicator with the hot spot at (0, 10). Inside the runner I record the drag's pixmap size, its hot spot and its text data, and I report feedback to the source the way a real loop would. A Move answer must make StartTextDragDrop return TDragResult::Drop with effect Move. The test must also see the indicator size, the hot spot and the text "cells" exactly as given.

Then I switch the answer to IgnoreAction and run a column drag, which must return Cancel. This covers the second entry point and the cancel path in one go. The runner is global, so the test resets it to nullptr at the end so that no later test runs its drags through a stale lambda. The test also includes QDrag so it can read the drag's pixmap, hot spot and mime data.